When a shot lands and bursts a group, the field only settles part of the outcome. It removes and scores the burst, but works out which balls are cut loose only after the burst animation has finished. Until then the board, the fall count and the score are not final. New rows behave the same way: they show as appearing before the old balls have slid down. The rules should decide the whole outcome the moment the ball lands or rows are pushed. The view should then play it back in order, and the turn should go on only after everything has been shown.

Today BurstFrom calls game_->ResetChain(), collects the group and hands it to view_->StartBursting(). The loose balls are only evaluated later, once the view has finished bursting. That later step resets the chain again and relies on a fallsScore flag to know whether those falls score. DropLoose sets the view idle, resets the chain and removes loose balls with view_->QueueFall. It then calls AfterShot(true) itself if the view is still idle. FillRows queues each appearing cell straight to the view, so the state jumps to kNewRowsAppearing while the old balls still need to slide. The rules' outcome is therefore spread across animation callbacks. Anything that inspects the board mid-animation, or pauses there, sees a half-finished turn.

I want the rules to do everything up front. BurstFrom will count each burst ball in search order and record a burst event with the running score. It then resets the chain and takes the loose balls at once, scoring them, and queues the bursts and falls as two ordered pieces for the view. The fall colour must be read before the cell is emptied, so that black balls are counted correctly. DropLoose does the same without scoring. When nothing is loose it finishes the falls directly instead of checking the view state. FillRows collects its appear events into a piece that plays after any slide; recording whether rows actually slid tells the view whether to start in kMoving. Keeping the old callback chain with the fallsScore flag would be smaller. However, it leaves the board provisional, and the flag becomes unnecessary once falls are scored at landing. AfterShot has to stay tied to the end of playback, because colour pruning and the waiting-ball penalty belong after the pieces are shown.

Edge cases: if nothing bursts, the group is cleared and false is returned as before. If nothing is loose, the turn goes on right away. Colours for new rows are still drawn for every cell, filled or not, and must be drawn only once, not again at display time.

The tests should pin down several things. chainResets should already be 2 straight after BurstFrom. Rows, burstScores and fallScores should be final before FinishAnimations, with the burst list and afterShots still empty. After playback the burst order, fall order and a single afterShots entry should be unchanged. For new rows, the state should be kMoving first; after finishing there should be 2 moves, 34 appears and 68 draws in total.